Several test sources define their own small helpers with the same short names: a fixed "today" date, a file-mode reader, a file-content reader, and elsewhere writeFile and readFile. Because each sits in an anonymous namespace, this is harmless while every test file compiles on its own. It stops working once test sources are compiled together in one translation unit, where the duplicate names collide and the build fails. I want the storage-hardening tests to compile cleanly alongside the other tests that way, with no change to what any test checks.

The storage-hardening test file defines three file-local helpers in its anonymous namespace. kToday is the fixed date, 2026-12-13, that CreateUser and CreateTemplateDatabase receive. modeOf calls ::stat and returns the permission bits, or -1 on failure. fileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. An anonymous namespace only keeps names apart across translation units. If this file is combined with others, probably through a unity or jumbo build, its kToday, modeOf and fileBytes share one scope with every other file's anonymous-namespace helpers. Generic names like these are likely defined in more than one test, so the build breaks on redefinitions.

The fix I want stays inside this file and leaves its tests unchanged: give each helper a name no other test file will reuse. Appending the file's theme gives kTodayStoragehardening, modeOfStoragehardening and fileBytesStoragehardening. The other test files get the same treatment: kNowUpgrade and encUpgrade in the upgrade tests, writeFileImagepack and readFileImagepack in the image-pack tests, writeFileTaskeditor and friends in the task-editor tests. A consistent suffix is easy to grep for and tells a reader which file owns the helper.

The code suggests two alternatives. One is a named namespace per file. That also works, but every use in a test body then needs qualifying or a using-directive, and a using-directive brings back the ambiguity in a merged unit. The other is hoisting shared helpers into a common header. That fits when the helpers are truly identical, and the task-editor tests do this for S, D and DT by including test_text.h. modeOf and fileBytes are not general text helpers. fileBytes handles open failure the same way as the readFile versions elsewhere, but forcing one shared version would couple unrelated tests. Renaming in place is the smallest safe step.

I have to catch every use of each name. kToday appears in the fixture's createUser and createLegacyUser. It also appears inside the thread lambda of the racing-creation test, where it is referenced directly, not captured, since it has static storage. modeOf is called nine times in the permissions test: six times before TightenDataPermissions, covering the database, a rotation backup, an exported file, the config ini, and the data and backup directories, and three times after it, on the database, the config ini and the data directory. fileBytes is used twice in the damaged-database test to confirm that RotateSessionBackups leaves the earlier backup's bytes untouched. Other file-local helpers here, such as damageMiddlePage and count, keep their names. I should still check whether any other test source defines them too, since a later collision would surface the same way.

Edge cases are few because behaviour does not change. The expected modes, 0600 and 0700, the date, and the fallback values all stay as they are. The one risk is a missed reference. In a standalone build that reference would fail to compile, which is at least loud. In a merged build it could silently bind to another file's identically named helper, so the rename has to be complete in this file, not just enough to compile.

No new test is needed. The check is that this file, built both alone and combined with the other test sources, compiles without redefinition errors, and that every StorageHardening test keeps passing. That includes the permission assertions, the racing creation test producing exactly one user, and the backup-bytes comparison.